The analysis code keeps its string resource IDs as bare numbers in unnamed namespaces in each file: the rain/evaporation sheet builder, the day-wave dialog and model, and the rain and evaporation statistics dialogs. The same short names stand for different strings in different files. "Day label" is 252 in one, 281 in another and 287 in a third, and "date" is 334 in one and 452 in another. That makes the IDs hard to audit and easy to mix up. I want each of these IDs defined once, under a name that says what the string is, and used from there, with every sheet, title and message still showing exactly the same text.

Right now the rain and evaporation sheet helpers declare nine local constants for the day label, month label, date heading, rain total, hour text, water added, evaporation, and earlier and later levels. DayLabel, MonthLabel, HourText and the heading builders pass these to LoadResString and FormatNumbers. The day-wave dialog, the DayWave model and the two statistics dialogs each keep their own block of numbers. Because the names are generic, nothing stops one file's kStrDate (334) being confused with another's (452). Nothing shows that two files pulling the same string, such as 285 used for both the month label here and the month title in the day-wave dialog, are meant to agree.

I am moving them into shared headers instead of renaming the locals in place. Several of these IDs are already used across files. The evaporation dialog includes AnalysisIds for kStrPrompt, and it gets its headings from the sheet helpers. The statistics-style messages (list empty, start after end, counting, record count) and the day label 252 fit a separate StatisticsIds header. The sheet- and curve-specific ones go in AnalysisIds. Giving each constant a name that tells its use apart, such as kStrSheetDate versus kStrCurveDate, or kStrDayWaveLabel versus kStrCurveDayLabel, keeps the distinct numbers distinct while making the difference clear at a glance. Where two files really share a number, as with 285, they should probably point at one constant, kStrMonthTitle.

The main risk is a silent value change. Every moved constant must keep its old number exactly: 252 for the sheet day label, 285 for the month title, 334 for the sheet date, 335 for rain total, 339 for the hour heading, 342 to 345 for added, evaporation, earlier and later level, and likewise for the dialog IDs. The picker formats 224 and 333, the rain title and counting strings 338 and 336, and the evaporation title 457 also have to keep their numbers. Any collision with a name already in AnalysisIds needs a check. The rain dialog's kStrItems (337) also needs a look to see where its use moves, and whether EmptyListMessage there still returns the right ID.

A test should compare the shared constants against the old numbers. It should also check that the rainfall and evaporation heading lists come out with the same length and order as before: two columns for rainfall and monthly evaporation, five for daily evaporation. The date heading should be first, and the hour appears in the right places.